When you run a subcommand with --help, the output begins with Qt's generic "Usage:" line. That line names the executable's path, not the subcommand, so it sits awkwardly above our own usage text, which already names both. The long usage and description lines also run past a normal terminal width. Each subcommand's help should open with its own "usage: brivo-vp <command>" line and wrap to a readable width. An unknown flag should still be refused with that usage.

Today Parse hands the raw usage string to QCommandLineParser::setApplicationDescription. On --help it writes parser.helpText() straight to ctx.out. Qt's help text opens with its own "Usage:" line built from the executable path and not from the subcommand, so our usage line only appears after it. Our usage and description strings are also emitted unwrapped. I could rewrap every usage string by hand, but there are many commands, and the text would drift out of shape again. Instead I'll fold the text once, in Parse. I'll split on newlines, track leading spaces, and greedily pack words up to 79 columns. The text before the first empty line counts as usage, so its continuation lines get a fixed nine-space indent that puts them under the command name. Description lines keep their own leading indentation. A single word longer than the width stays on its line unbroken, which is acceptable. Blank lines still mark the switch from usage to description, so they must pass through.

For the help output, I'll remove everything up to the first newline, but only when the text starts with "Usage:". That way a change in Qt's format can't cost us the wrong line. The test should take the command list from the top-level --help output, take the first word of each line, and require at least eight commands. For each command it checks that "<command> --help" exits 0, starts with "usage: brivo-vp <command>", and mentions --help. It also checks that an unknown flag exits with code 2 and prints that same usage on stderr.